The filter-design routines take the approximation kind (Butterworth, Chebyshev or elliptic) as a plain int. Any integer is accepted and compiles, so a wrong value or a misplaced argument in the `designPrototype` parameter list goes unnoticed until a design quietly comes out wrong. I want the approximation to be its own type that the compiler checks, named the way callers will write it. The tests that design filters should use that type too. Their failure messages should still say clearly which approximation failed. Filter design itself must behave exactly as it does today.

Right now the analysis tests hand an int to `designPrototype`. The `designed` helper takes `int approximation`. The design sweep loops over `{butterworth, chebyshev, elliptic}` as ints. One test builds its rows and calls `designPrototype(butterworth, ...)` directly. The prototype and section tests use the same int parameter in their own helpers, and the prototype test keeps an int field in its row struct. Nothing stops an int in the middle of `designPrototype`'s argument list from landing in the wrong slot. Nothing stops someone passing 7 either. The function has to defend against out-of-range values at run time, or just trust its callers.

I'll make the approximation a scoped enumeration, `zorkan::Approximation`, with the enumerators `Butterworth`, `Chebyshev` and `Elliptic`. Lower-case constants in an unscoped enum would still convert to int without a word. That would keep the very hole I'm closing, so I'm ruling it out. A scoped enum won't take an int, and it won't turn into one silently. Writing `Approximation::Butterworth` at every call in the tests would be noisy. So each test file gets `using enum zorkan::Approximation;`, which needs C++20. I should check that the build already asks for that standard. If it doesn't, I either raise it or fall back to qualified names.

One knock-on effect is in the sweep's failure message. It currently streams `approximation` straight into the gtest message. With an enum class that either won't compile or prints something useless. So I'll add a small conversion, `approximationCode`, and stream its result next to `b1` and the radius. What it returns is a design choice. It should probably be the short code the project already uses for these approximations, so that messages and any stored settings agree. I'll settle that when I write it in the library header.

The library side has to move with the tests. The `designPrototype` signature and its internal branching now test against enumerators. Any code that reads an approximation from user input or a saved file must convert explicitly, and reject unknown values at that boundary rather than deep inside the design. I still need to look for those callers, along with any switch statements. Those switches should now cover all three enumerators, and the compiler can warn when one is missed. The band-mapping refactor that factors the band-pass case out into `fourthOrderBand` is separate work. It shouldn't be affected, since it doesn't depend on the approximation.

The edge cases are mostly about conversion. Values that used to be ints may be compared or stored somewhere, and every such place needs an explicit conversion. Range-for over a braced list of enumerators deduces the element type correctly when the loop variable is declared as `Approximation`. The failure message must stay readable. The enumerators' order doesn't matter to the design as long as every site compares by name and not by number.

For tests, the existing expectations are the real guard. The prototype orders, the section coefficients, the pole positions, and the stability and group-delay checks should all pass unchanged. That shows the retyping altered no numbers. Beyond that, the type change is checked at compile time, since passing an int to `designPrototype` should now fail to build. A unit test can't express that without a compile-fail harness. I'd at least make sure `approximationCode` returns a distinct value for each of the three kinds, so failure messages can be told apart.